When someone pastes, drops or types text that the calculator cannot read into its entry field, that text appears in the display for a moment before the calculator refuses it and rings the bell. For large pastes, such as thousands of characters of a foreign script, GTK spends a noticeable fraction of a second laying out text that is thrown away immediately afterward. Refused text should never reach the display at all. The bell should still ring, and input the calculator accepts should behave as it does now.

Today every edit to a field goes through WatchEdits and then JudgeEdit. By that point GTK has already inserted the text and laid it out. If the model refuses the edit, JudgeEdit puts the model's text back. That leaves two problems: the display briefly shows rubbish, and it pays the layout cost for it. The fix is to ask the model before the insertion happens, from GTK's "insert-text" signal, and stop the emission when the model is sure to refuse. I will reuse the model's own rule rather than guess in the UI: build the would-be text from the field's text before the insertion, the insertion position and the inserted string, ask calcModel_.RefusesEdit, and if it refuses, still run the Edit event so the model's bells ring exactly as they would for a completed edit.

I only step in when the field plainly shows the model's entry. That means the model is not busy, the field is EntryField, the field is editable, the text contains no line breaks (a multi-line layout of a long number has no plain offsets), the text equals EntryText, and the position is in range. Otherwise I return false and leave the path through JudgeEdit as it is. This covers the program's own writes and the insertion half of a replacement, where the field no longer shows the entry. The GTK side has to handle both a GtkEntry and a GtkTextView buffer. The test should check that for a refused input the field never emits a text event on any path except undo.